In the operators tab, keyboard focus gets lost. When the operator form closes after saving or cancelling, the focus jumps out of the tab to the previous control in the window, such as the menu. While a create, update or delete runs, the controls are disabled, and the focus can leave the same way. Keyboard users then have to find their way back. The focus should stay in the tab: on "Nouvel opérateur" after the form closes, and back on the control that had it once a write ends.

Today closeForm hides the form and throws it away, clears the pointers to its inputs, and shows m_newButton again. When the form held the focus, Qt probably moves it on to whatever widget it picks next, and the window's earlier control, the menu, can get it. The same thing probably happens in _updateBusy. It disables the save button and the delete buttons while a write is loading, so a focused button that gets disabled loses the focus to outside the tab.

The working_area header looks like it offers holdFocus and passFocusOn. From how I mean to use them, holdFocus seems to park the focus on a widget and report who had it, and passFocusOn seems to hand it to a target. Both still need a check against their actual behaviour. In closeForm I take the answer before hiding anything, and I also check hasFocus on the tab itself. Then I give the focus to m_newButton, but only if it was inside the tab, so I never take it from elsewhere. For writes, I save the focused control in a QPointer named m_focusBack when writing starts, and only if nothing is saved yet, because _updateBusy runs on every state change. When writing ends I pass the focus back and clear the pointer. If a save closes the form, the QPointer becomes null after the widget is deleted, so passFocusOn has to cope with a null target. I need to confirm that it does.

A test should run the keyboard path inside a window that has a menu button: Space opens the form and nomInput gets the focus, Return saves, and the new button gets the focus. Cancelling should likewise leave the focus on the new button and never on the menu.